When a DXF entity record comes in with its subclass markers damaged, the save puts groups under the wrong part, and other readers such as ezdxf then read something different from what the sound record gave them. The marker may be lost, the parts may be swapped whole, or a marker may be given twice. An R2018 attribute without its AcDbText marker reads as mirrored text instead of a multiline attribute. A LINE's points end up under AcDbEntity. Reactors read as nothing. A dimension whose block name lands under AcDbEntity is deleted by ezdxf's audit. Each group should be saved under the part it belongs to, with application braces kept whole.

The host re-sorts an entity's groups into subclass parts when it reads a record, and a test table lists records next to the part layout expected on save, such as "AcDbEntity 8|AcDbLine 10 11". The cases in that table cover plain records and a few damaged ones. What they lack are the damage patterns seen in real files. Those are whole parts swapped, application groups between braces that hold codes which also belong to AcDbEntity, and a TEXT marker given twice before its first part's groups.

Placement probably depends on knowing which codes each subclass owns, and for many types nothing says so. The fix is to give per-type field tables for LINE, LWPOLYLINE, MTEXT, HATCH and the rest. Attributes need the most care. From R2018 on, an ATTRIB or ATTDEF also holds its type (71), 72 and a copy of the alignment point (11) in its own part. Those numbers mean something else in the AcDbText part. So a marked record gets wider attribute tables, while one of R12, which has no markers, keeps those codes under the text part. I could keep placement by the order groups were read, but that is exactly what goes wrong when parts are swapped. Going by the code is what other readers expect.

A few edge cases need pinning down. In HATCH, 92 is both a boundary path type and one of AcDbEntity's codes, so a 92 read inside the hatch part stays there, while the layer and colour move back under AcDbEntity. Braces (102 { … 102 }) must stay whole inside the part they stand in, whatever codes they hold. An 8 and a 62 inside an application's braces are not the entity's layer or colour, and a 10 inside them stays under AcDbEntity. When AcDbText is given twice in a row, the second one is one too many and is dropped with a note. The second part of the TEXT then begins at its 73. For a DIMENSION, the block name given belongs under AcDbDimension.

The table tests alone show layouts but not effects, so I also want a test against ezdxf itself. A Python script makes an R2018 sample with each case on a layer of its own. The test finds each record by type and layer, damages it by dropping a marker, swapping a part before AcDbEntity, or removing the 2, and asserts the damage stays inside one record. It then reads the file, saves it as R2007 and reads that back. To compare, it sorts each part's codes and sets that against the sound record's. It also compares what ezdxf reads through an entity_values.py script. Owner is left out of that comparison because the host may correct it, and so is the geometry of the dimension that lost its block name. Last, the saved files go through runChecksOnFiles.

Driving entity_values.py needs both a path and a handle, and runPython takes a single argument. I am adding an overload that takes a vector of arguments and quotes each one, and declaring it in the helpers' header.

The read-notes test file should gain matching damaged inputs. Those are a multiline attribute without its text marker, LINE and LWPOLYLINE with parts swapped whole, braces before a lost AcDbEntity, and the doubled TEXT marker. The doubled marker should produce the note "the subclass marker AcDbText was given twice: once is kept", and the other cases should produce no note.